When a backup shows its progress, each line that restic writes is echoed to the console with a write of its own. With a fast writer this means many small writes. I want the lines that arrive together written out together, but still shown as soon as restic has written them, so the operator never sees output lag behind.

Right now OutputProcess::next_line gives back one line at a time. When no whole line is buffered, it reads more from the pipe in chunks of 8192 bytes. The caller cannot tell whether the next line is already at hand or whether a blocking read comes next. So a caller that wants to batch its echo has no safe point to flush, and any line it holds back could sit unseen while the child is quiet. I will give next_line an optional callback, before_waiting, and call it just before each read_more, which is the one place where waiting can happen. It defaults to empty, so callers that pass nothing behave exactly as before. I prefer this to having the caller poll or flush on a timer. I will also raise the chunk size to 65536, about a pipe's buffer, so a burst of output lands in few reads and therefore few flushes.

The caller keeps a LineBatch and passes a lambda that flushes it. On a cut line it flushes straight away. Batching is only worth anything if it costs nothing in timeliness, so a test should check that every buffered line has been flushed before any blocking read, and that lines come back unchanged at the new chunk size.